Our shared singletons are each created ad hoc on whichever thread first asks for them, and only NotificationService takes care of its thread affinity. KeychainManager and the other services should all be created the same consistent way, so first use from a worker thread cannot leave them in a bad state.

Today KeychainManager::shared() keeps a function-local static pointer, builds the object with new against SecretStore::shared() and LogManager::shared(), and returns a reference. Static initialisation is thread-safe, but nothing else is controlled. If the first call comes from a worker thread, any QObject created there probably ends up owned by that thread. NotificationService works around this by hand with moveToThread to the application thread. That fix is local, and every other singleton is missing it.

I am not copying that block into each class. I am routing every shared() through one sharedInstance helper in platform/Threading.h. Each call passes a lambda that builds the object, so the construction policy lives in one place and NotificationService can drop its special case. That only holds if the helper really takes over the affinity handling, which I still need to confirm. Dependencies stay inside the lambda, so KeychainManager still pulls in SecretStore and LogManager lazily. Most converted files need the include. Tests should check that repeated calls, including calls from other threads, return the same instance. They should also check that a QObject singleton first touched off the main thread ends up on the application thread.